A movie whose sprites place further sprites can multiply instances without bound. With 16 levels of nesting and 100 copies at each level, playback never finishes. Placing objects needs a bound on the total number of live instances. Placements over that bound should fail the same way an allocation failure does. Ordinary movies, which hold a few thousand instances, must be unaffected.

DisplayList already caps sprite nesting depth with kMaxSpriteNesting at 16. It does not cap breadth, so a sprite that places 100 copies of a sprite that places 100 more grows the instance count geometrically. I plan to keep a running count of live instances in the DisplayList. PlaceObject checks that count against a limit and fails past it, returning whatever it already returns on allocation failure. The default limit is 32768, well above the few thousand real movies use. A setter lets tests lower it, and a getter exposes the count. I prefer a global count to a per-parent cap because the blowup is multiplicative across levels, so any per-level cap would still allow huge totals.

The count has to rise wherever an instance is created and fall wherever one is destroyed. That means removal, replacement, sprite frame resets, and teardown all need a look. If the count drifts upward, a long movie eventually stops placing objects. A test should set a small limit and check that placements stop at that limit. It should then check that after removals, InstanceCount returns to its earlier value and placement works again.